The brand editor's font choice is limited: a brand can only use the handful of families in the list, and a brand that names a family this machine lacks silently draws in something else without saying so. Users want to search and pick any installed font family by typing. When the chosen family isn't installed, the editor should say so and name what draws instead. It should also warn when two of the brand's colours are too close to read one on the other.

Today the editor header declares its own BrandPreview widget, which holds a QImage and paints it scaled, with a blurred 20% black shadow, on the under-page background. The blur is three box passes, cached by size in shadow_ and shadowFor_. The editor also has only name_, font_, the colour buttons and the badge field, so it has nowhere to tell the user about a missing font or unreadable colours. I plan to drop BrandPreview, with its QImage include, and use a shared PictureView, forward-declared here. Probably other views draw the same kind of shadowed picture. Tests then read the picture through PictureView::picture() rather than BrandPreview::image().

I'm adding two QLabels. fontNotice_ says the family is not installed and names what draws in its place. colorWarning_ says when a pair of colours is too close to read. showColors() will refresh the warning, and the new showFontNotice() will refresh the notice. The wording should come from the model's BrandAdvice, so the text is built once. The font combo becomes editable, with a completer over installed families, and its entries carry the stored family as item data. The matching lookup is done case-insensitively. A test should pin down several things. Typing "dejavu ser" shows the popup but stores nothing until the user picks. Picking stores "DejaVu Serif". A missing "Garamond Pro" is kept in the combo's data and shows the notice. The notice stays absent for an installed family.